When a surface's Unlock keeps failing, the program has no way to end that lock. The surface stays counted as locked, later locks are refused, and a locked back buffer blocks flips for good. Calling Restore should end such a lock whether or not the surface was lost. A surface that was not lost should keep its pixels. Afterwards the surface should lock and unlock normally, and the chain should flip again. This lets the bitmap code recover instead of staying stuck.

The bitmap layer's unlock_again already retries Unlock up to 15 more times. I want it to fall back to Restore when every try fails. That only helps if the DirectDraw layer's Restore actually ends an outstanding lock. Today Restore probably deals only with lost surfaces and leaves the lock alone, so zan_dd_locked_surfaces would stay at 1. A locked back buffer would then keep refusing Flip, and releasing the surface while it is locked is also a problem. I prefer Restore over a new "force unlock" entry point because the program already has it, it is the call it would make for a lost surface, and nothing new needs to be exported. The catch is the surface that was never lost. Its memory must not be thrown away: the pixels stay, and only the lock ends. For a lost surface, Restore keeps doing what it does now.

The test should cover both a plain off-screen surface and a back buffer of a one-buffer chain. For each one, it locks the surface and injects a single DDERR_GENERIC fault on Unlock, then checks that Unlock reports that error and the locked count is 1. It then checks that Restore returns DD_OK, the count drops to 0, a second Unlock gives DDERR_NOTLOCKED, and a fresh Lock/Unlock pair succeeds. After the loop, the plain surface should still read 64 pixels of 7, the front should flip with DD_OK, and releasing the plain surface should leave no locks counted.